Tests of file watching have no way to tell when the watcher has looked at the file after a disk event. When the file turns out unchanged, nothing observable happens. Tests therefore need guesses or fixed waits. They should be able to wait for the re-read itself, whatever it finds, and to ask whether a re-read is still pending.

Right now TrackedFile::checkDisk reads the file's identity after an event. It emits diskTextChanged when the text differs from the synced text and fileMissing when the file is gone. When the content matches, nothing is emitted at all, so a test cannot tell "not checked yet" apart from "checked, no change". flushPendingReload lets a test force the read, but there is no way to ask whether a timer-driven reload is still queued. I'll move the current body into a private examineDisk and have checkDisk call it and then always emit a new checked signal. Emitting after the body returns means every early return is covered, including the missing-file path, without touching each branch. hasPendingReload just reports m_reloadTimer.isActive().

EditorViewModel forwards checked as fileChecked in openTrackedFile and exposes hasPendingFileReload, which returns false when no file is tracked. A test should write identical content and confirm that fileChecked fires without diskTextChanged. It should also confirm that fileChecked fires after fileMissing, and that the pending flag clears once the timer fires or a flush happens.